The memory and debug hooks (the free-memory query, the free-memory report and the temporary yield point) do nothing observable, so tests cannot tell whether loading code actually reports memory at each step or yields inside its long loops. I want each of these calls counted, while they still write nothing and hold nothing. I also want the test to confirm that, once the bump allocator is removed, allocations really come from the system heap again.

Today GetFreeMem and DbgFreeMem return 0, and TempYieldFunc does nothing visible, so a level load, the objects library or the textures library could stop calling them and no test would notice. The simplest way to observe them is a process-wide call counter per entry point. The counters live beside the functions, probably declared in Lib3D/GX_Math.h, which the test now includes; that needs a look. Mocking the hooks or scraping the log would be heavier, and it would break the rule that these calls write nothing. I still need to check that nothing else in the test changes when the counters move, including the captured log and the heap stats taken in `before`. Other tests and earlier loads bump the same globals, so every check reads a difference from a snapshot, never an absolute value. In this test, one call each of GetFreeMem, DbgFreeMem and TempYieldFunc must raise its own counter by exactly 1.

Separately, the bump-allocator test checks that g_fAllocator and g_fDeallocator are reset to M_Alloc_Heap and M_Free_Heap. I am adding a real 64-byte round trip through them. The block must be non-null and lie outside the old buffer, both its first and last bytes must be writable, and it must go back through the deallocator. The other suites pin the callers: one yield per animation and two queries per object load, and one yield per texture in a staged refresh.